Headers across the project are included by bare file name, such as "TfrmMain.h" or "Schema.h". Nothing says which area of the code they belong to, and every source directory has to be on the include path. Includes should name each header by its area-relative path, so where it lives is plain and same-named headers cannot collide.

This solar exposure test file pulls in its headers by bare name: LocalHttpServer, Schema, ShellTestSupport, the TKorvel controls, TfrmMain and TfrmSolarExposure. That works only because the build flattens every source directory onto the include path. The headers already sit in area folders such as core, framework, shell and solar, and test helpers sit under tests/solar and tests/support. I mean to name each include by that path relative to the project root, sorted alphabetically so the groups line up. The same conversion applies in the meter, PV, read-cycle and form sources, not just here.

Keeping flat include paths would hide where things live and risk name clashes. The build configuration probably needs to be reduced to a single root include directory, and every translation unit must be converted at the same time. After that, a clean build should compile everything, and the existing tests should pass unchanged.